The updater timing harness stops reading the updater's error output as soon as the "timings: summary" line appears, once the window is painted. Work the updater does after that point, its tidy-up, is never waited for and never measured, so phases that finish after the summary are missing from the figures and costs there go unnoticed. The harness should keep reading until the tidy-up is reported and take every phase from that later line. The whole-run figure should still mean time to the painted window.

Today runUpdater polls the error pipe in one loop until result.errors contains "timings: summary", with a 120000 ms poll timeout and a break on a failed or empty read. It then stamps wholeMs and hands the buffer to phasesOf, which looks for "timings: summary at " and parses the rest of that line. Anything logged after the summary, including any tidy-up timing, is never read.

The updater probably reports a "timings: tidied at N ms; …" line after its tidy-up, carrying every phase; I still need to check how it writes that line. I turn the single loop into a walk over two moments, "timings: summary" and then "timings: tidied", with the same poll and read handling for each. I stamp wholeMs only after the first moment, when it is still zero, so the whole-run figure keeps its meaning of time to the painted window and does not grow to include the tidy-up. In phasesOf I look for "timings: tidied at " first and fall back to the summary line, so a run that never reaches the tidy-up still yields phases and ok stays true.

Edge cases: if the first wait times out or the pipe closes, the second loop's read returns at once or its poll times out, so there is no hang beyond a second run of the existing limit. wholeMs is then the time at the failure, as before. A test should check that phases come from the tidied line when it is present, that they come from the summary when it is not, and that wholeMs is stamped at the summary.